When a member is dropped onto a conference, or when several of a member's fields change at once, the participants model sends one change notification per field. Views and listeners then see half-filled rows, for example a planned member with no address yet, and they redo their work several times. Updates that touch several fields of one participant should reach observers as a single consistent change. Callers also keep writing their own loops to find a member by address and state.

Today setData on ConferenceParticipantsModel writes a single field. It builds a roles vector that holds that role and adds RecallableRole when a StateRole write flips isRecallable. It then emits dataChanged for that one row. The drop handler in the list model calls setData five times in a row, and setMemberFlag does the same per flag, so each field reaches observers as its own notice. I plan to move the per-role assignment into a static store() that returns false for an unknown role. I will override setItemData to apply a QMap of roles to a copy of the row. If any role is refused, the whole update fails before the row is touched. Only after every role is stored do I write the copy back and emit one dataChanged. QMap iteration gives the roles in ascending order, and RecallableRole goes at the end only when the state flip changes it. setData then becomes setItemData with one entry. An empty map changes nothing and returns true without emitting.

I also want findMember(uri, predicate, from) so that isUserInConference and a new stillInConference can walk rows by address without hand-written index loops. Tests should check that a multi-role update gives exactly one dataChanged with the expected role list. They should also check that an unsupported role leaves the row as it was, and that RecallableRole appears only when the state flip changes it.